The ELF planner lets the entry point come from the code base, from the reset vector, or from a name. A name can be a listing symbol, an absolute symbol, or a hexadecimal address with or without "0x". Only one end-to-end case checks any of this, through readelf and the reset vector. The other choices, and the refusal when the code is too short to hold a reset vector, are untested, so a regression would go unnoticed. I want each choice covered at the planner level. I also want the touched sources brought back in line with the project's formatter style.

Today `find_entry` resolves the `entry_choice` in `plan_options`. For a named entry it searches the listing's symbols, then `p.listing.absolutes`, and finally falls back to `parse_hex`. If none of these match, it reports that the name is neither a symbol nor a hexadecimal address. The planner tests only ever pass an empty choice (`{merge, {}}`), so `plan->entry` is never asserted there. The only check on the entry point is the example test, which reads "Entry point address: 0x30" through readelf. That covers the reset-vector path, but slowly and indirectly.

I want one table-driven planner test over a single program. The layout gets one symbol, "main" at 0x100010. The payload is eight bytes that form two big-endian longs: 0x00100442 at offset 0 and 0x00100030 at offset 4. Making the two longs differ matters, because it proves the reset vector is read from code base + 4 and not from the first long. The expected entries are these: the code base gives 0x100000, the reset vector gives 0x100030, and "main" gives 0x100010. "STKSIZ" should give 0x2000; the symbol test already shows the generated listing carries STKSIZ as an absolute of that value. "100020" is not a symbol, so it should fall back to hex. "0x100024" checks that the prefix is accepted. Putting the name in `SCOPED_TRACE` makes a failing row identifiable.

The lookup order is worth noting. A name like "100020" is tried as a symbol before it is parsed as hex. The row is only meaningful because no symbol of that name exists. I'll keep the hex rows at addresses no symbol could collide with, and not test ambiguity I haven't decided on.

The refusal needs its own program, because it depends on code size. With `code_size` set to 6, the code cannot hold the long at offset 4. I expect `plan` to be empty and the error text to read exactly "the code is too short to hold a reset vector". I believe this is the wording the planner produces for that case, but I need to check it against `find_entry` before relying on it. Six is the interesting size: it is below what the vector needs, and it is not zero. I won't pin the unknown-name message here. The command-line tests are the better home for user-facing errors like that.

I could have added more end-to-end runs with readelf, as the example test does. Testing at `plan_elf` is faster, needs no external tool, and isolates the choice logic from writing the file. So the planner is the right level, and the one existing end-to-end check stays as the integration guard.

Alongside this, I'm running the formatter over the files I touch: this test file, the planner, the test helpers that build listings, the listing matcher, the converter, and the end-to-end tests. The resulting changes are mechanical: long argument lists re-wrapped to the column limit, aggregate initialisers in the layout cases split one field per line, byte arrays realigned, and `struct stat st {}` spaced the way the formatter wants. None of it changes behaviour. Keeping the whole tree formatted means later real changes don't carry formatting noise.